The register settings window, and the request-log window beside it, still expose controls and handlers under opaque form-designer names. Examples are SDriver, SConnectionType, SComPort, SBit, SStop, SaveBtn, StatusBar1, StatusPanel0/StatusPanel1, Memo1, handlers such as SaveBtnClick and CheckConnectionClick, and the timer-style ReconnectTimerTimer on the link. Tests and other code read these names, so each use means translating "S…" or "Panel1" back into what it is. I want every such name to say what the control holds or what the action does. Nothing the user sees or the window does should change.

Today `CashboxWindow` publishes its widgets as public members under the names a form designer gave them: `SDriver`, `SConnectionType`, `SComPort` with `SComPortLabel`, `SBaudRate`, `SBit`, `SParity`, `SStop` with their labels, `SaveBtn`, `StatusBar1`, and `StatusPanel0`/`StatusPanel1`. The width constants follow suit as `kStatusPanel0Width` and `kStatusPanel1Width`. The handlers are `SDriverChange`, `FieldChange`, `SaveBtnClick`, `checkDriverClick`, `CheckConnectionClick`, `ConnectClick` and `DisconnectClick`. The test for the window reaches into all of these directly except `StatusBar1`, the width constants, `SDriverChange` and `FieldChange`. It also calls `RegisterLink::ReconnectTimerTimer` on the worker and reads the client form's `Memo1`. None of these names tells a reader which panel is which or what "S" stands for. The test file is therefore harder to follow than the behaviour it checks.

My plan is a straight rename. The combos become `driverCombo`, `connectionTypeCombo`, `comPortCombo`, `baudRateCombo`, `dataBitsCombo`, `parityCombo` and `stopBitsCombo`, and each label takes the matching `…Label` name. `SaveBtn` becomes `saveButton` and `StatusBar1` becomes `statusLine`. The two panels become `connectionPanel` and `statusPanel`, and the constants become `kConnectionPanelWidth` and `kStatusPanelWidth`. I'm naming the handlers for the action rather than the click: `onDriverChosen`, `onFieldEdited`, `saveSettings`, `showDriverVersion`, `testConnection`, `connectByUser` and `disconnectByUser`. On the link, `ReconnectTimerTimer` becomes `tryReconnect`. On the request-log window, `Memo1` becomes `logText` and `RestClient()` becomes `client()`.

I considered keeping the old names as aliases next to the new ones, but that doubles the public surface the tests poke at for no gain. A clean rename lets the compiler flag every missed use. I'm also leaving names that already read fine as they are: `Connect`, `Disconnect`, `CheckConnection`, `checkDriver`, `autostart`, `DeviceBox`, `ConnectionBox`, `RegStatus`. Touching them would widen the change without making anything clearer. The header comment saying the controls are "named as the window's designer named them" probably deserves a look afterwards, since it describes the old scheme.

I have to keep behaviour strictly the same, including the details tests lean on. `disconnectByUser` must still switch reconnection off only when the sender is the `Disconnect` button. When it is called with the window itself as sender, the state must stay `Reconnecting`. The three handlers the driverless test loops over through member pointers must keep the same `void(QObject*)` signature, or the braced list of `&CashboxWindow::…` pointers won't deduce. `createControls` and `createConnectionBox` have to build and lay out the renamed members in the same order and with the same items. That includes the USB/COM items, the editable combos, the `SerialPortCombo` with no completer, and the fixed 115200/8/нет/1 display. The signal wiring and `createStatusBar` probably refer to the old members too and need the same treatment.

Beyond this window, anything else that calls `ReconnectTimerTimer`, reads `Memo1` or calls `RestClient()` has to follow. That likely means the reconnect timer's connection inside the link and the client window's own implementation. I'll grep the project for each old identifier rather than trust memory.

The tests stay as they are in substance and only switch to the new names. They should still pin down the initial state: the driver combo holds only "Атол" and is empty, the port combo is empty, editable, disabled and has no completer, and the line parameters show fixed text. The panels must still be 50 and 600 wide, and the status text must still read "Соединение с ККТ не установлено". They should also keep checking the reconnect sequence driven through `tryReconnect`, that Save is withdrawn when the connection type changes, and that a successful check followed by `saveSettings` disables the save button again. If those pass unchanged apart from names, the rename has not moved any behaviour.